The web page has no way to learn which code pages the converter knows, so any picker it offers has to hard-code the list and will drift from the command line. Expose the known code pages to the page, each with a readable label, listed Western first.

The Emscripten bindings currently export only the input class, `convert` and `style`. The command-line side now takes its pages from the table in BASE_CodePageNames (it accepts `auto`, a number or a name). A request's `code_page` of 0 now means auto. The page, however, has nothing to populate a selector from. I'd rather have one source of truth, so I walk `base::kCodePageNames` up to `kCodePageNameCount` and return a JS array of `[number, DescribeCodePage(number)]` pairs. That is better than duplicating a literal list in JavaScript, which is what the old error message, with its fixed list of numbers, effectively did.

Building with `emscripten::val::array()` and `push` keeps the binding free of registered vector types. The order follows the table, which is meant to put Western first. The "auto" choice isn't in the table; the page would offer it separately as 0, matching the convert request. I'd check in a test or a quick run that the count matches and that each label is what `--help` prints.